The report still prints names that come from other programs, such as processes, apps, devices and volumes, almost exactly as read. Only a few fields have control characters masked. Bidi override and isolate characters pass through everywhere and can visually reverse the rest of a line. Every printed line and every filled-in translated message should show outside names cleanly and consistently.

Right now `line` writes the value verbatim. Only two call sites clean up: the storage volume id and name, and the wake holder name and reason. They wrap those in `withoutControls`, which turns each control character into '?'. Every other section, and every argument that `fill` substitutes into a translated format, goes out untouched. Per-call-site wrapping is easy to forget, and U+202A–U+202E and U+2066–U+2069 are not covered at all. I'll replace `withoutControls` with a `displayName` that repairs ill-formed UTF-8 and removes control and bidi controls rather than marking them. I'll apply it at the two places every outside name passes through: `line` for the whole value and `fill` for each argument. The explicit wrappers in storage and wake holders then go away. The name stays raw in the sampled data and is only cleaned where it is shown. Other callers of `withoutControls` still need a look, since the declaration goes.

Some text gets cleaned twice, once by `fill` and again by `line`. That means `displayName` must be idempotent. Labels don't go through it, but their arguments do via `fill`. Tests should cover several cases. A name carrying ESC, a newline or U+202E should print without them. Malformed bytes should come out repaired. Cleaning twice should equal cleaning once. An argument holding "%2$@" should still stay literal.